Uploads break once dayplot is installed with its station data kept in a separate folder. The FTP client is still looked for in the station folder, but an installed program keeps the client beside its own executable. The client should be found in both cases: a station running from the program folder, and an installed program with a separate station.

Today uploadFile builds the client command from ftpClientCommand(kThisPlatform, programFolder, scriptPath). Here programFolder is the folder the caller passes in. Now that the callers pass the station folder instead of the program's own folder, that argument names wherever the station lives. In an installed setup the ftpscript client is not there, so the launch fails. The script path itself, built by ftpScriptPath from the same folder, should stay with the station. Only the client's location is the problem.

I will add a small helper in an anonymous namespace. If a regular file named "ftpscript" exists in the station folder, it uses that folder. Otherwise it falls back to the program's own folder from programFolder(). I use the error_code overload of is_regular_file so a missing or unreadable path just means "not here" and throws nothing. I choose this check over passing a second folder through UploadSettings because it keeps the old layout working without touching the callers. I need to confirm that the parameter name programFolder does not shadow the free function inside the helper, since the helper's parameter is named stationFolder. Tests should cover both cases: with a client present in the station folder, the command uses the station folder; without one, it falls back to the program folder.